The profile API offers two ways to do the same job: the one-shot GetProfileString and WriteProfileString calls, and the ProfileSnapshot and ProfileUpdate classes. Keeping both means double documentation and two paths that could drift apart. The single-value calls should go, leaving the snapshot and update classes as the only interface, with every caller, including the fuzzer, still working.

Today GetProfileString is only a wrapper that returns ProfileSnapshot(path).Get(section, key). WriteProfileString builds a ProfileUpdate from the read and write paths, calls Set, and then calls Commit. The rules for writing (only the key's line changes, added lines follow the file's first line end, quoting, the cases that are refused) live in the comment on WriteProfileString, and the ProfileUpdate comments point back to it. If I remove the wrappers, that text has to move onto the ProfileUpdate constructor and Set. So does the note that a missing writePath is filled from readPath. The header's opening paragraph also needs rewording around the two classes.

In the fuzzer I write out the same steps inline. The && has to stay, so that Commit runs only when Set succeeds. When the write is refused, the file must stay byte-identical; when it is accepted, a fresh ProfileSnapshot must read the value back. The unit tests can go through small helpers so their cases stay readable. Any other callers probably still need a look.